The spatial seam test only asserts anything for plans 0 and 4, and on the large frame it skips plans 1 and 2 entirely. Plan 3 is never exercised. Its premise that tiles match the whole frame where the margins cover the filter is also wrong. Tiles start on multiples of the tile size, so the coarse pyramid levels and the block-matching grid sit in a different phase, and small differences are expected everywhere. What we actually need to guarantee is that no seam appears at the tile boundaries, for every plan, including the ones no setting selects.

Right now the test runs a noisy input through the tiled path and through the whole-frame path and compares the two. It does this for three sizes (721x405, 300x49 and 33x17) and four plan entries. Each entry carries a colour model, a quality, a forced plan, the expected plan and a marginsCoverReach flag. When that flag is false the plan is skipped on frames wider than 500. Otherwise it is only printed. The largest-difference and mean-difference bounds (3.0 and 0.02) apply only to plans 0 and 4. All entries use colour model 0 anyway. Plan 3 never appears.

The reasoning behind the flag does not hold up. Each tile begins on a multiple of the tile size, and its buffer begins some 8 to 128 pixels before that. The coarse pyramid levels inside a tile are therefore sampled in a different phase from the whole frame's. The block matcher's grid follows the filtered region rather than the frame. Wider margins would not make these differences go away, so a plan is not "trustworthy" just because its margins cover the reach. The tiled result is close to the whole-frame one and should not be expected to equal it. The defect that actually matters is a seam: a stripe along tile boundaries where the error rises above what the interior of the tile shows.

So I will remove the flag and the colour-model field. Colour model is always 0, because the identity model keeps each channel as one output plane. The list becomes five plans: 0, 1, 2, 3 and 4. Plans 0, 1 and 3 are forced onto the geometry of the normal quality mode, because no setting picks them. Plan 2 comes from quality 0 and plan 4 from quality 2. The largest and mean bounds then apply to every plan at every size. Plans 1, 2 and 3 are newly asserted, and the mean bound in particular has not been asserted for them before, so I am loosening it slightly to 0.03. The largest difference stays at 3.0 on the 8-bit scale, which is below the noise of kTestNoiseSigma.

To measure seams I split the difference sum into two groups. Seam pixels are those whose column or row lies within two samples of an interior tile boundary. Everything else counts as interior. The helper needs the tile size, which I read from engine.spatialTileSize after the tiled run; the whole-frame run then sets its own single tile. For the low side the helper requires v to be at least the tile size, so the frame's left and top edges do not count as seams. For the high side it requires v + 2 below the extent, so the bottom and right edges of the frame are not treated as boundaries. Both means are guarded against a zero count.

The assertion is that the mean difference at seams is at most 1.5 times the interior mean. I only apply it to a size with at least two tiles in each direction, because on narrow frames the "interior" is mostly remainder tiles and frame edges and is not a fair baseline. That means only 721x405 is flagged for it. The two smaller sizes still go through the largest-difference and mean bounds and the check on the frame edges. If the interior mean were zero, the ratio would demand exact seams too, which is the behaviour I want.

The printed line will also report the seam mean and the interior mean, so that when the ratio drifts it is visible in the logs. The test is renamed to describe what it now claims: the tiled result follows the whole frame, without seams. A misplaced or half-written tile should still break the largest and mean bounds, and an error concentrated at the boundaries should break the ratio.